The cost-price test fixture still builds its INSERT statements by printf-formatting values into quoted SQL literals. The project's statements now bind their values instead. The fixture should seed data the same way, keeping the same decimal precision, so the tests exercise the real path.

Today the Item and Component helpers in CostPricesTest call Db().ExecPrintf with '%q', '%.5f', '%.3f', '%.2f' and '%d' conversions wrapped in quotes. Every value reaches SQLite as a text literal. Elsewhere, ExecPrintf and Query now take '?' placeholders with bound values, and decimals carry their precision in SqlDecimal. The format-conversion test has been replaced by one about binding. Going by that replacement and the other call sites, the old '%q'/'%.Nf' forms probably no longer compose, so these helpers have to move too.

I switch each helper to placeholders. Codes and integers are passed directly. Cost and work go in as SqlDecimal{…, 5}, quantity as SqlDecimal{…, 3} and randeman as SqlDecimal{…, 2}. That keeps the rounding the old formats gave, and the production store uses the same widths. One edge case: with binding, numbers may now be stored as real or integer rather than text. So the Stored helper's concatenation of cost_price and is_dirty could render differently from before. The cost-price expectations need checking against that.